When an RTMP connect is still under way, the SDK's connect call can block for minutes on an unreachable host. A close from the browser, or a new connect, currently has to wait for that connect to finish. That stalls the dispatcher. A close or a superseding connect should return at once, and the abandoned connection should still be closed once its connect returns.

Today the slot's beginConnect and release always hand the stored connection back for the caller to close. closeRtmpConnection and runConnect then close it under m_connectCloseMutex. While a connect call is still inside the SDK, that close waits on the blocked connect, and the dispatcher waits with it. So I want the slot to know that the connection's connect call has not returned yet. While that is true it should hand nothing back. The connect thread is the only one that holds the connection at that point, so it should close it itself once the call returns and it finds its generation superseded.

In the slot I set a connecting flag in install and clear it in a new connectReturned(generation). That call returns false when the generation is stale. beginConnect and release yield an empty pointer while the flag is set, and both clear it. The callers then take the mutex only when they get a real connection back. A test should cover both supersede paths, release and a second beginConnect. In each case nothing should be handed back, connectReturned should return false, and the slot should end up empty.